When I size a plant with `dimensiona` and also give a heat pump (`--gas`) or an electric car (`--auto-km`), I only get the grid for the household with the pump and car. I can't see how the best plant differs from what today's household would need. I want today's best size and tomorrow's shown side by side, each with its yearly consumption, so the investment can be judged against both.

Right now EseguiDimensiona prints a single TabellaDimensioni built from the grid for the full request. The pump and the car just raise the load inside that grid. So when someone enters them, the output hides what the plant would look like without them. My plan is to copy the request, clear `pompa` and `veicolo`, and run `analisi.Dimensiona` again on that copy. Then a small two-row table compares the best cell of each grid: consumption, power, battery, NPV and self-sufficiency. I get consumption by summing the hourly load from `OreDelCaso`, because re-deriving it from the inputs would be inexact. The row label depends on which extras are present. When neither is present the table is skipped, since it would only repeat the main grid.

The test runs `dimensiona` with `--gas 900` and `--auto-km 12000`. It checks that the "Oggi" row reports 2700 kWh. It also checks that the "Con pompa di calore e auto" row exceeds 2700 plus 1813 for the car plus a lower bound for the pump. The pump's share isn't known exactly, so the check is an inequality.